Three test files each carry their own helper for picking a free loopback port for a test server. Two are identical QTcpServer probes; the third, inside the test's own-server class, binds a raw socket and returns an int. Three copies can drift apart, and any fix to how a free port is found would have to be made three times. The tests should share one way of getting a free loopback port, returning 0 when none can be had, so every test that starts a server of its own asks for a port in the same way.

Today the server-script tests in this file define a local freePort() that listens with a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort(), and returns 0 if listening fails. The tests that start a server, stop one, or stand in for a stopped run all call it and then ASSERT_NE(port, 0). Another test file holds a byte-for-byte copy of that function. A third file, the one with the OwnServer class, keeps its own static freePort() that opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname, and returns an int.

None of these are wrong as such. The need is duplication: three definitions of the same idea, one of them with a different return type and different system headers. If the way we pick a port ever has to change, for example to close a race or to skip ports the test server cannot use, three places have to change together, and the copies have already begun to diverge.

So I want one shared helper in the tests' support folder, next to socketfolder.h and testdb.h, which every test already includes that way. I'll call it freeLoopbackPort(). It returns a quint16, with 0 meaning no port could be had, so existing call sites keep their ASSERT_NE(port, 0) and the "no free port" paths unchanged. The name says loopback because all three current versions bind to loopback only, and that should be plain at the call site. I prefer this to keeping one of the copies public in a test file, because the support folder is where shared test helpers already live.

Edge cases stay as they are. The probe closes before the server starts, so another process could take the port in between. That race exists in all three copies today and I'm not fixing it here. Sharing the helper at least means a later fix lands in one place. OwnServer stored the int result in m_port and compared it with 0. A quint16 converts cleanly to that, and the zero check still works. Whether the new helper uses Qt or raw sockets is an internal choice. What matters is that it binds loopback with an ephemeral port and reports 0 on failure.

Beyond this file, I have to delete the other two definitions and change their callers. That also lets me drop the headers they alone needed: QHostAddress and QTcpServer in one file, and arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in the OwnServer file. I should confirm nothing else in those files used them. In this file I should also check whether QTcpServer or QHostAddress are still needed elsewhere before removing them. The new header and source must be added to whatever build target compiles the support files, which still needs a look at the CMake setup.

No new behaviour is meant, so the existing tests are the check: each one that starts a server still gets a nonzero port and runs as before. If a small test of the helper is wanted, it should pin down two things: the result is nonzero on a normal machine, and the port it gives can be listened on at once on loopback.